On a disk that shows every file as belonging to one owner who is not the writer, a commit that makes backup copies leaves them behind in the folder when it finishes. The folder fills with stale backups that nothing cleans up. A finished commit should always remove the copies it made itself, whatever owner the disk reports for them.

`remove_backups` removes a record's backup only if it can vouch for it. A link backup must match the previous inode and file type. A copy must be a regular file that passes `writers_own(st, folder)`. That ownership test is what lets recovery avoid deleting a file that only happens to have a backup's name. On a disk that reports one owner for every file, though, `writers_own` fails even for copies this process just wrote. So when `CommitJournal::end()` calls `remove_backups` for each folder, the copies survive. The link backups and the journal links are removed as before.

I don't want to loosen `writers_own` itself, or the check for every caller, because recovery of another process's journal still needs it. Instead I'll add a `made_here` parameter that defaults to false and have only `end()` pass true. The commit that made the copies is the one removing them, so it can count them as its own. The `S_ISREG` test and the link-backup inode and type tests stay in place, so a non-regular file under a backup's name is still left alone. The writers' lock is probably still held at `end()`, which is what makes trusting the name reasonable there; I should confirm that.

A test should commit on a mount that reports a fixed foreign owner and check that no backup copy remains afterward. It should also check that recovery, which passes the default, still leaves a copy it cannot vouch for.